Disks that hold file systems this computer depends on, such as /boot/efi, /var, /home, /srv or /opt, or anything /etc/fstab mounts, are not treated as system disks. Only /, /boot, /usr and swap count, so a disk in active use could be offered as free. Those disks should count as in use too. A removable disk that the desktop mounted under /media or /run/media should still be available.

Right now SystemUse only walks paths.systemMountPoints, which defaults to "/", "/boot" and "/usr", plus the swap entries in paths.swaps. From there it follows device-mapper, md and btrfs members down to the partitions and disks. A separate /home or /var disk, or an ESP at /boot/efi, never reaches the set, so SystemDevices leaves those disks out. I am adding a private AddMountsInUse step to the constructor. It goes through the mount table and picks up any mount at or below a configurable list of trees, paths.systemTrees. It also picks up any mount whose mount point the fstab names, reading that file from a new paths.fstab setting, minus desktop mounts under /media and /run/media. I do not hard-code more entries in systemMountPoints, because stat on a fixed path misses nested mounts like /var/lib/foo, and it cannot learn what fstab says.

Edge cases. The prefix check must not let /homework match /home. Comment lines and swap lines in fstab have to be skipped. Escaped mount points such as \040 need unescaping. Anonymous devices (btrfs, ZFS, overlay) have to be resolved through the file system at that path, not by their device number. The header comment on SystemDevices needs updating.

Tests should pin down these cases:
- a mount in a tree makes its disk a system disk
- a mount that fstab names does too
- a mount under /run/media does not
- an unrelated mount that fstab does not name stays free